When gdaladdo.exe cannot be found, the Build button's behaviour is not pinned down by any test. What should happen is this. The user sees exactly one message, "gdaladdo.exe не найден", while the window is still in its building state. After that, every row keeps its status and check mark, the selection count stays as it was, the Build button is enabled again with the caption "Построить", and the group box is usable. Where the tool is looked for should also be something tests can substitute, so this path can be exercised without touching the real program folder.

Today the window is a BuildHost, and Button_BuildClick hands itself to RunBuild. The window exposes row access, selection count, building state, captions and a message box through host overrides, and the build logic drives all of them. The tests reach into that surface directly, for example window.SetSelectedCount(1). Options() reports resampling as a string such as "nearest" or "average".

I am moving the build into a BuildRun object that the window owns. The window becomes a BuildEvents listener, so the host methods go away. Tests now change the selection count through window.Files().SetSelectedCount. The options expose Method as a Resampling enum instead of a string, so the assertions become Resampling::Nearest and Resampling::Average. Where a test used to flip SetBuilding(true) just to check that drops are refused, it now starts a real build with a slow fake tool and tries the drop from inside it.

The window now decides the missing-tool case itself. Button_BuildClick collects the checked rows and returns if there are none. It then enters the building state, asks FEnvironment.findTool for the tool using the program folder, and on an empty answer shows kToolMissingMessage and leaves the building state. No BuildRun is created on that path, so no row status or check mark can change. findTool is a new injectable in ConvEnvironment, and it defaults to FindTool when left empty. I chose injection over faking the program folder, because a test can simply return an empty string.

The subtle point is ordering. The message is shown after EnterBuilding, so while the user reads it the window must already look busy: Building() is true and Button_Build is disabled. That prevents a second click from starting anything while the message is up. Once the message is answered, everything must return to normal: the caption is back to "Построить", the group box is enabled, and Building() is false.

The new test, MissingToolIsOneMessageAndChangesNoRow, should make findTool return empty and add two files. It unchecks row 1 and sets the selection count to 1, so the "unchanged" assertions are meaningful. It answers the next modal, capturing the QMessageBox text and recording whether the window was building with the button disabled at that moment. After the click, it checks the exact message text and the building state under the dialog. It then checks that both rows are StatusNone, that row 0 is still checked, that SelectedCount() is still 1, and that the button, caption, group box and Building() are all restored. Capturing only one modal also guards the "one message" promise, since a second modal would be left unanswered and the click would not return.

Other tests need matching updates. Stop-reason checks move from Reason(0) == "stopped" to Files().Stopped(0), and every SetSelectedCount call moves onto the file list. The destructor now resets FBuild before the list view is deleted, so a window closed mid-build stops its tools first. That path is probably worth a separate look in the closing test.